The header comment explains how long the orderly end and the immediate end may take, but it does not say what happens when a second end arrives during the first, such as losing the parent during an orderly end. Readers cannot tell whether the bound restarts, shortens or lengthens. The documentation should state this plainly.

The comment says either path takes at most kReleaseBound (250 ms) for the releases. So the orderly end takes at most about 1.25 s from the request, and the immediate end takes at most 250 ms. It also says the bound does not hold while the process is stuck in the kernel past a kill. It does not cover overlap. The likely overlap is the parent going away while an orderly end is already running, which triggers a second end. A reader of the comment could fairly think the second end starts its own 250 ms window, or cuts the first one short.

I want to document one rule: the first end fixes the deadline for everything that follows. A second end waits for the first end's releases within that same bound and neither extends nor shortens it. I am placing this before the kernel-stuck caveat so the caveat still applies to both. The code handling a second end probably needs a check that it really shares the first deadline. A test should start an orderly end, drop the parent midway, and confirm that both the total time and the release wait stay within the first end's bound.